Headers across the project are included by bare file name, for example "RoomModel.h" or "SqlDate.h". Nothing in an include says which area a header belongs to, and the build has to put every source folder on the search path. Includes should name their area: core, frontdesk, cards or network.

This file is a timing benchmark. It fills a room model, lays out the grid and repaints a 1280 x 800 grid. Today it includes its headers by bare name: DbConnection.h, DbCreate.h, LookupIndexes.h, LookupSupport.h, SqlDate.h, RoomModel.h, RoomQuery.h and VelsRoomGrid.h. Those names only resolve because each folder sits on the include path. The database and lookup headers belong under core/. RoomModel and RoomQuery belong under frontdesk/. VelsRoomGrid sits deeper, under frontdesk/dialogs/. I'll prefix each include with its folder and keep them sorted alphabetically by full path, so the core/ group comes before frontdesk/.

The same rename runs through the library sources, the tests and the other benchmarks. It has to be done everywhere together, or some files will stop compiling. The build files probably need a look to make sure the project root, or its source directory, is on the include path. Whether the old per-folder paths can be dropped still needs checking. Success here simply means this benchmark and the other targets still build and run as before.